Several test files each carry their own private helper that walks a folder and reads every file below it into memory so two trees can be compared. One of them returns a vector of pairs instead of a map, and one ignores a missing folder while another does not. The copies drift apart, and new crash and interruption tests keep needing the same thing. There should be one shared way in the testing support code to read a whole tree of files by relative path, with identical behaviour for every test that uses it.

Right now this test file defines its own `tree_below`, which returns an empty map when the root does not exist. Otherwise it walks `list_tree(root)`, skips entries ending in '/', and stores `read_file(root / name)` under each relative name. A second edit-kill test has a byte-for-byte copy of the same function. The unpacker tests instead have `files_below`, which builds a vector of pairs and does not check that the root exists. The three helpers do the same job with small differences, and that is the real problem: a fix in one is easily missed in the others.

I'll move one version into the testing support library, next to `list_tree` and `read_file`, and call it `read_tree`. I'll base it on the map form with the existence check. For the kill tests the missing-root case matters, because after an interrupted extract "back" may be absent and should compare as an empty tree. The vector version would also work, since `list_tree` returns sorted paths, so pair order and map order agree. Even so, a map states the intent better, and it gives a readable diff when gtest prints a failed `EXPECT_EQ`. The header needs `<map>` and a short comment saying that a missing root gives no files.

In this file, the local helper goes away and each of its three call sites switches to `read_tree`. The other copies get the same treatment. The tests keep their meaning: the extracted tree must equal either the old tree or the new tree, and extract-versus-source comparisons stay as equality checks.